When a whole line of controllers drops together, each device's kept file syncs on its own at its start and at each outage's start and end. With 200 devices that is 200 syncs at once. Where the system can write the whole file system out, those files should share one write-out. Elsewhere each file should still sync when it needs to.

Today the writer does one whole-file-system sync every 5 s and then tells each file via SyncedWithFileSystem, which only pushes back the file's periodic sync. Each file still calls Sync itself when it opens and at every outage edge. So a line-wide drop still costs one sync per file, and the 10 s periodic ones remain wherever the whole write-out fails. I'd rather not just widen SyncAllWhenDue's timer. The edges need to reach the disk soon, not up to 5 s late. So files kept for the overview will only raise WantsSync at their start, at due or edge lines, and SyncAllWhenDue will run whenever any file wants a sync or the 5 s come round. If the whole write-out succeeds, every file counts as synced. If it fails or throws, each wanting file calls SyncNow, and its sentence goes to Failed.

The destructor and LeaveUnfinished must skip a sync when nothing has been written since the last one. The writer's destructor should try one write-out for all files before LeaveUnfinished. The test should show zero per-file syncs where the whole write-out works, and the old counts where it does not. It needs a Flush after Start so the start's wanted sync is taken before the first cycles are appended.